When a window shows the scene, the main loop only redraws when messages arrive or when it wakes for logic or UI work. Moving objects can therefore jump or stall on screen. A visible window should get a fresh picture at its display's pace, so motion looks continuous. A headless run should keep waiting idle for its next work.

Today SWinApplication::Frame renders in two places: after UiTick on the UI-update path, and when no message was taken. It then waits in m_pWindow->WaitMessage for kUiUpdateMs; when `multi` is false, that is capped by LogicWaitMs once startup is done, or is 0 before that, and a wait of 0 skips WaitMessage. Nothing in that wait relates to the display's refresh, so a scene window can sit for up to the UI period without a new picture. I want the window to say how often it should be drawn. I'll add FrameIntervalMs to the window interface. The SDL window derives it from the current display mode's refresh rate and falls back to 60 when the rate is unknown. The headless window returns 0.

In Frame I record m_nLastFrameDrawn with plat::TickCount after each RenderFrame on both paths. I then shorten the wait to whatever is left of the interval. If the interval has already passed, the wait becomes 0. Measuring the gap with TicksSince keeps the tick counter's wraparound from causing trouble. I only ever lower the existing wait with std::min, so logic and UI pacing are untouched, and an interval of 0 leaves the current behaviour as it is. A test should check that a headless loop still waits the full amount. It should also check that a nonzero interval gives a shorter wait, dropping to 0 once the interval has elapsed since the last frame.